When several INPUTs are reduced, each one gets its own folder inside DIR. If a symbolic link already sits at the name of such a folder, the reducer follows it, and that input's results land wherever the link points, possibly outside DIR. Such a link should be refused instead, with a clear error naming the folder, and nothing should be written through it. The other inputs should still be processed, and the run should end with the file-error status.

Today make_folder simply calls fs::create_directories on the target. When the name already exists as a link to a directory, that succeeds, and run_step then writes the results through the link. DIR itself is given by the user, so a link there is their choice and should still be followed. The per-input folders inside DIR are names the program picks, and they are the ones that must be real folders. So reduce needs to know whether dir is an input's own folder. I'll pass a flag from main: false for the single-project case, true inside the loop over inputs.

For an input's folder I create the parent with create_directories, then call mkdir on the folder and accept EEXIST. After that I lstat it and refuse if it is a symlink, giving a reason that says results are not written through it. As a last check I open it with O_DIRECTORY | O_NOFOLLOW, so whatever stands at the name at that moment must be a real directory. This only narrows the window between check and use. A fully fd-based writer would close it, but that would mean reworking every writer. A dangling link makes mkdir fail with EEXIST, and lstat then catches it. All failure paths share one message format through a small helper that shows the error and returns status_file.

The test plants planted/x pointing at a sibling folder and runs three inputs with -o planted. It expects exit status 2, the exact error text, the target folder still empty, and the third input's corrected.dat written under planted/input.